When a command's reply is lost or frames go missing, the device's parser may still hold the start of that command, and the next send can complete it. The device then answers that next send as if it were stored. Today the program trusts that answer and reports the block as stored, even though the device may hold a mix of two sends. After such a loss, a confirmation should not count as stored until a full read of the device (connect) has brought it back in step. The user should be told that instead.

Right now `onReply` emits `stored` straight away for the record, the presets, the CC map and the PC remap whenever the matching sent buffer is non-empty. This happens on status 0xFF, or on reply 19 for the two tables. Nothing remembers that an earlier command timed out (`Timer1Timer`), had its wait run out (`watchdogFired`, even when it then retries), or failed to send (`abortForFailedSend`). After any of those, the device may treat the start of the next send as the tail of the lost one. So a success answer says nothing about what it actually stored. `lostReply_` isn't enough for this, since it is not set when a wait runs out and the retry is then answered.

I'll add a `doubtful_` flag, set on every one of those paths. It is cleared only in `onDownloaded`, once every download command has been answered in order, which shows the device is reading in step again. I'll move the four emits into a helper, `confirm(block, sent)`. It keeps the empty check and emits only while the flag is clear; otherwise it logs that the block was confirmed but must be read again. The `stored` documentation needs to say this too.

A test should cover a submit whose waits run out, and check that it stores nothing. Then a clean submit should still store nothing. After a connect, a submit should store the Record exactly once.